Text with spreadsheet quoting does not import correctly. When a field is wrapped in double quotes because it holds a tab, a line break or a leading quote, the grid cuts it at those characters and shifts or splits the rows. This also means what the grid itself copies with quoting does not paste back. A quoted field should lose its quotes, turn doubled quotes into one, and keep its tabs and line breaks. Quotes that do not quote a whole field should stay plain text. Error messages should still give the line in the text, not the row number.

Today `appendTsv` skips to the first line it should read, then cuts the text into parts at line starts, counts each part's lines and parses the parts in parallel. A field ends at the next tab or line feed and a double quote is an ordinary byte. Spreadsheet programs quote a field that holds a tab, a line break or a leading quote, and the grid's own `toTsv` does the same. Those fields come apart: `"a\tb"` becomes two fields with stray quotes, and a quoted line break starts a new row.

I can't simply teach the parallel cutter about quotes. Whether a given line feed sits inside a quoted field depends on everything before it, so a part can't know where its records start without a scan from the beginning. I'll keep the fast path for plain text and add a single-threaded path that `appendTsv` takes only when some double quote opens a field, meaning it sits at the very start of the text or right after a tab or a line feed. A `memchr` scan makes that check cheap. It is deliberately loose. Text like `"open` with no closing quote still takes the slow path, but it must come out as the same plain text the fast path would give.

The slow path first checks UTF-8, then splits the text into records of exactly `columns` fields in one flat string with end offsets, and keeps the text line each record starts on. A field only counts as quoted if it starts with a quote and its closing quote comes right before a tab, a line feed, a CR LF or the end of the text. Doubled quotes inside stand for one quote. Anything else, such as `"x"y` or an unclosed quote, is read as plain text up to the next tab or line feed, with a carriage return before the line feed dropped. A carriage return inside quotes stays, so `"a\r\nb"` keeps its CR LF. After a closing quote, a CR before the line feed is skipped. A tab at the very end of the text adds one more empty field. Fields past the column count are dropped and missing ones are left empty.

The filling step then grows the rows and the arena once and writes strings or parses numbers and dates per column. On a bad field or a stop from `tick` it rolls back to the mark. The line counter adds the line feeds inside quoted fields, so `errorLine` names the line in the text rather than the row. The starting line is raised to at least 1. Progress can only be estimated here, because splitting is done up front, so I'll scale the byte position by the share of rows written and call `tick` every `kTickLines` rows.

One other place needs a change. `bulkImport` feeds bodies straight into this parallel import when it thinks that reads them exactly as the cell-by-cell path would. It already refuses bodies with a backslash, and it must now refuse any body containing a double quote. Otherwise the grid could take a literal quote for spreadsheet quoting. Its test fixture should gain a value like `"whole"` to cover that case.

Tests should cover these cases:
- Quoted tabs, line breaks and numbers.
- Doubled quotes, an empty quoted field, and CR LF line ends inside and outside quotes.
- Quotes that do not quote, which stay text.
- A refused import after a multi-line quoted field, which must report the text line (3), not the row.
- A round trip: `toTsv` output containing quoted fields and a leading-quote value pastes back through `importText` unchanged.